The program's name and desktop identity are written out separately in several places: the print creator, the PDF creator, the message box title, the window icon path, the application name and the desktop file name. Today they can drift apart. Every place should draw on one shared definition, so that a rename or a new identifier stays consistent everywhere.

Right now printOnDefaultPrinter sets the printer's creator from kApplicationTitle. That constant sits in the messages header, next to the user-facing Greek texts. The chime code keeps its own private kApplicationName and kApplicationId in an anonymous namespace. setUpApplication and programIcon spell out "kalyxteron" and "org.kalyxteron.Kalyxteron" as literals. So one name lives in up to four spellings. I want a single release header that holds the display name, the program name and the application id, and every user includes it. The alternative the code suggests is to keep kApplicationTitle in messages. But messages is for the wording of refusals and outcomes, not for identity, and chime would still have its own copy.

In this file, printer.cpp, I include the new release header and switch the creator to kApplicationName. I keep the messages include, because kPrintFailedReason still comes from there. keptpdf.cpp no longer needs messages at all. Chime must lose its local definitions, or they would clash with the shared ones. A test should check that the printed and PDF creator equals kApplicationName, and that the icon resource path built from kApplicationId still resolves.